The secondary windows (the two record-table dialogs, the 3D window and the interpreter) are reached only through a generic interface and factory functions. That makes callers and tests downcast to get at real behaviour and duplicates methods. The main window should own and wire the concrete dialogs directly, and the indirection and unused helpers should go.

CRecordTablesDialog today derives from both QDialog and RecordTableWindow. It overrides Widget, ApplyLayout, SetRecordVersion, ShowRecords, SetInterpreterMode and a pointer-taking ReadRecords. It also keeps a protected RelayOut that does exactly what ApplyLayout does. CDialogUdFdInitial adds ResetDllReturnLabel and ReadInitialRecords. The latter builds a fresh RecordPair with make_unique and copies it over the provider's initial pair, or commits edits and returns -1 on a version mismatch. The main window builds everything through MakeUdFdInitialWindow and similar factories, so the interpreter test has to dynamic_cast to read its output. I drop the interface, not wrap it further. Nothing gains from the abstraction, and the concrete signals (callDllRequested, updateRequested) can only be connected on the real type.

In this file the constructor calls ApplyLayout instead of RelayOut. ReadInitialRecords goes, and with it the <memory> include. Anything that still calls ReadInitialRecords or SetRecordVersion still needs a look and must switch to RebuildFixedDataRows or the reference-taking ReadRecords. PlacedWindows now pairs each widget with its layout callback, which is empty for the 3D window. A test should confirm the interpreter's output is reachable without a cast. It should also check that "Call DLL" reads the fields and then fills the final tables.